When a message part is not multipart but its Content-Type still names a boundary, the MIME decoder starts waiting for that boundary. An example is a text/plain part carrying a stray boundary parameter. The line never comes, so the rest of the message is swallowed and the later attachments are lost. Only multipart parts should open a group of sub-parts.

Today ReadPartHeader takes any boundary that BoundaryFromContentType finds in a part's Content-Type and pushes it onto the message's BoundaryStack. It also sets partBoundary_, as long as a message exists and the part was not cut short. The multipart/ check runs only inside that branch, where it decides whether the part becomes a text-only preamble holder. A text/plain part with boundary="t" therefore still pushes "T". From then on that part ends only at a "--t" line that never arrives, and everything after it, including later attachments, runs together into it.

I am moving the multipart/ test into the condition that guards the push. A non-multipart part then falls through to DecidePartKind as if it named no boundary, while multipart parts behave exactly as before. BoundaryFromContentType is being tightened separately so that "boundary=" inside a name value does not count. A decoder test should pin down a text part naming its own boundary, then an attachment, then a PDF, with all three coming out as separate parts.